Exported animations (WebP, GIF) and videos always come out with an opaque background, even when the effect is meant to be see-through. We want a see-through export whose frames keep their alpha, so the animation can be laid over other content. For WebP, pixels that turn see-through must not leave the earlier frame showing through them.

Today the shared frame header promises writers an RGBX8888 canvas, and the only animation setting is `Looping`, which holds just a loop count. The WebP writer builds on this. It imports the first frame as RGBX and blends every later frame over the one before, with unchanged pixels left transparent. The background colour is fixed to opaque white. None of this carries alpha. I'll replace `Looping` with a broader settings struct that keeps `loops` and adds a `transparent` flag, and document that a see-through canvas is non-premultiplied RGBA8888.

Blending breaks once frames carry real alpha. A changed pixel that is partly see-through would let the earlier frame show through it. So in the WebP writer, a transparent frame is blended only when it is unchanged or when every changed pixel is opaque. Otherwise its rectangle replaces what lies beneath. Its background colour also becomes fully transparent.

I'll also make clear in the header that a writer which takes whole frames can get "no change" for a frame that repeats the one before. Every caller that builds `Looping` has to change, including GIF and the writer factory. Tests should pin down two things: a pixel fading from opaque to see-through decodes see-through, and an opaque export still decodes exactly as it does today.